Long operations such as replace-all or formatting a large text show nothing in the frame's status line while they run, so the user cannot tell whether work is going on. The status field should show the operation's progress while it runs. When the operation finishes, the ordinary hint text should come back unchanged, even if something set a new hint in the meantime.

Today TStatusBar keeps its one text only in m_label. SimpleText returns the label's text and SetSimpleText writes straight to it. If I wrote progress into the same label, the hint would be lost. A hint set during the operation would also overwrite the progress. So I keep the simple text in its own member, m_simple, and the progress in m_progress. SetSimpleText always records the text but only reaches the label while no progress is showing. Setting progress to an empty string shows m_simple again. SimpleText now returns the stored value, not whatever the label shows. A separate accessor reports what the label actually displays, so tests can tell the two apart.

Whoever shows busy progress, probably the frame's busy indicator, still needs to call the new progress setter and clear it at the end. A test should run replace-all over many matches with the progress delay set to zero. It should record the shown text at each step, check that the wait cursor stays up throughout, and check that the hint (" Ersetzen") is back afterwards.